In the fuzz harness, a small anonymous-namespace helper exists only to read the scratch file back for one check. I want that read kept inside the check that uses it, so the harness reads top to bottom without a separate one-use helper.

Right now `scratchBytes()` opens `scratchFile()` read-only, calls `require` on the open, and returns `readAll()`. Its only caller is the final check in `LLVMFuzzerTestOneInput`. That check requires either that `addsSection` is false, or that the scratch file's contents start with the raw fuzz input. The helper adds indirection for a single use, so I will open a `QFile` on `scratchFile()` right there, `require` the open, and compare against `file.readAll()`. Then the whole post-write verification sits together beside the `listCount` bound checks.

One subtle point is the short-circuit. Today the file is opened only when `addsSection` is true. Inlined before the `require`, the open runs on every pass through that block. So the scratch file has to exist at that point even when no section was added. It probably does, since a write has happened and the file is removed just afterwards, but I should check that the write path always creates it. The fuzzer should still report a failed open and a contents mismatch as it does now.